The block-based decomposition drivers now start each thread with a small first block, move to larger blocks after it, and drain results in bounded windows. The current test only checks one- and four-thread runs with few results, plus one case whose items exceed a block, so it would not catch mistakes at these new boundaries. It also checks the block drivers against the list drivers, which may share the code under test. I want the test to check the block drivers against a plainly independent result, across several thread counts and results large enough to span several drain windows.

Right now `SameListsAsTheListDrivers` computes its expected rows by running `decompose_parallel` and `decompose_masses_parallel_per_bounds` under one OpenMP thread. Then it compares the drained output of the two `_blocks` drivers against them. Only the `huge_items` case checks anything about size: its largest row must exceed the number of formulas in a 4 MiB block. The three instances use one or four threads, and the two small ones return few formulas at 5 ppm.

The block storage is changing under these drivers. A thread's first block becomes 1 MiB of small pages, and later blocks are 4 MiB aligned for 2 MiB pages. The drain copies windows of 16 MiB of formulas, which is 279,620 `Formula` values, in 1 MiB tasks. That gives three new seams: a thread moving from its first block to later ones, a row that straddles a block, and a drain crossing from one window into the next. The small cases probably never leave the first block. Even the huge case, with only four masses, says nothing about how many windows it crosses. So the test has to force these seams and prove that it forced them.

The reference is also a weak point. The list drivers share the batch machinery, including the shared listing of lightest combinations across threads. A bug there would show up on both sides and cancel out. I'll build the expected rows from one `MassDecomposer` engine of its own, calling `decompose` on each mass in turn, with no blocks and no listing. It costs more per case, but it checks against something independent. The per-bounds driver here gets the same `min_bounds`/`max_bounds` for every mass, so one expected vector serves both drivers, and the two separate references go away.

While building the reference, I'll sum the row sizes and track the largest. Each case then states what it must reach, a minimum total and a minimum largest row, and checks it. That replaces the lone `huge_items` check with a requirement every case carries, and it guards against a later tweak to bounds or tolerance quietly shrinking a case below what its name claims. I'll rename the flag to `wide`, because it now only means wide bounds and no DBE limit. Whether items exceed a block then depends on the tolerance, and `min_largest` checks it.

The cases get more thread counts: one, two and eight at 5 ppm, each needing at least 200 formulas in total. Two new "Windows" cases use wide bounds, 3000 ppm and 1000 masses, and need 600,000 formulas. That is more than two drain windows' worth, and more items than blocks. The run at two threads and the run at eight split the work differently across blocks and drain tasks. The items-larger-than-a-block case keeps four threads and gains an eight-thread twin. Both require a largest row of at least `BLOCK_FORMULAS + 1`, which I define locally as 4 MiB over `sizeof(Formula)`, the same constant the storage uses.

Edge cases stay covered. The leading mass of -1.0 still goes in first, so an empty row is compared in every case. `OmpThreads` now wraps only the block drivers, because the reference engine runs serially anyway. Equality is checked on whole nested vectors, so order within each row and row order both count. Any mix-up from drain windows or from the change of block size would show up as a mismatch.